In the report code of DetectTally, the local variable that collects the encodings falling short of the 1024-byte goal is named `short_`. The trailing underscore reads like a member field, and the name does not say what the variable holds. Give it a plain name that says what it gathers, and leave the report's output unchanged.

The report checks each row in `rows_` for the accuracy percentage at 1024 bytes. It looks it up with `At(0, row, 1024).Percent()` and compares it against `goalAt1024`. Every row below the goal is appended, with its percentage, to a comma-separated string. The line then reads "met" if that string is empty and "**missed** by" plus the list if not. The string is called `short_`. Elsewhere in this class a trailing underscore marks members such as `rows_` and `sizes_`, so here it misleads. It was probably only there to avoid the word `short`. I'll rename it to `missing`, which names what it collects and fits the "**missed** by" wording.

This is a pure rename inside one function, so the produced text must stay byte-for-byte the same. That includes the ", " separator, the " (%.1f)" format and the "met" branch. A test that builds a tally with one encoding below the goal and one above it should pin the exact output line. I still need to check that `missing` does not shadow anything else in scope.